The faulty-line comparison run covers a clean paced line, the standard faulty line, a line with every fault at once and a line with late replies. It does not cover a monitor that sometimes answers with the other monitor's address, as a cross-wired unit would. It also only prints the two engines' record counts side by side, so a drop in records against the earlier build passes unless someone reads the output. I want that cross-wired case as a line of its own, selectable like the others. On the lines where it matters, the run should fail when this build stores clearly fewer records than the earlier one.

Today the DISABLED_BothEnginesOnTheSameSeeds test walks kLines, filtered by FAULTY_LINE_LINES, which defaults to "clean,faulty,every,quarter". For each line it runs the optional "before" engine and then "this" one. The only assertion is that "this" stores no wrong records. The printed line gives records, wrong, cycles and poll interval, but nothing compares the two engines, so an engine that keeps every record correct and stores far fewer of them still passes.

The simulator now has a --wrong-address fault, where a reply carries another configured monitor's address. The hostile-bus test uses it with two monitors and --drop 0.1. I'll add a "wrong" line with {"--drop", "0.1", "--wrong-address", "0.1"}, matching that test. The comment should say the point: a frame that names a monitor owing a reply of its length, arriving in the time of another's reply, belongs to the other. I'll add "wrong" to the default list and to the header comments, including the env-var description. The default string gets long, so I'll wrap it.

For the comparison I keep the "before" engine's record count in a local, before_records, starting at -1. It is set when the "before" run finishes. The engines vector always puts "before" first, so it is ready when "this" runs. When "this" runs and before_records is above 0, I compute the ratio, print it with its bound, and EXPECT_GE it against a per-line floor. Requiring a positive count means there is nothing to compare when FAULTY_LINE_BEFORE is unset, and it also avoids dividing by zero when the earlier build stored nothing.

The floors go in a small function, RecordsAtLeast, keyed by line name, rather than a field on Line. That keeps the aggregate initialisers of kLines as they are, and a zero return means no bound. The bounds are: faulty 1.15, since this engine should do clearly better there; every 1.0, no worse; wrong 0.9. The 0.9 allows that refusing an ambiguous frame may cost some records that a careless engine would have stored, wrongly. Clean and quarter get no ratio bound. On quarter the figure to watch is the longest silence, and on clean both engines should store about the same. With a bound of 0 the check still runs and can never fail, which is harmless.

The printed line uses the same "faulty-line:" prefix and column widths, so scripts/faulty-line.sh output still lines up. I should check whether that script parses the output in a way the extra line could disturb.

The test itself pins down the new behaviour. On the "wrong" line, "this" must store zero wrong records, and, when a before build is given, at least 0.9 of its records. The per-line ratio printout helps choose the bounds over longer runs. If they prove too tight at the default 120 seconds, the numbers in RecordsAtLeast are the place to adjust.